In TMainForm::ApplyFirstSize, the lambda that saves the user's channel panel width names its parameter panelWidth. That is the same name as the local variable used just after it for the initial panel size. The shadowing makes the code confusing and can trigger shadowing warnings. Rename it so the two values are clearly distinct.

ApplyFirstSize computes a local panelWidth and passes it to panelSizer_->Start together with the splitter remainder and the stored ChannelPanelWidth setting. Just above, the UserWidthChanged handler is a captureless lambda whose parameter is also named panelWidth. Inside the lambda it refers only to its own argument, so behaviour is correct. Still, a reader can easily think the setting is being written from the local initial width, and compilers with shadowing diagnostics will flag it.

The fix is to rename the lambda parameter to userWidth, which matches the signal name UserWidthChanged and says what the value is: the width the user dragged to, not the computed starting width. Renaming the local instead would touch more lines and lose the link to PanelWidthFor. Nothing else depends on a lambda parameter's name, so there is no behaviour change and no other code needs updating. There is nothing new for a test to pin. Any existing check that a user resize is saved via SetChannelPanelWidth should still pass unchanged.